Function definitions in the reference server's request-handling code put the opening brace on the same line as the signature. Much of the rest of the test and reference-server code is being moved to a style where a function body's brace goes on its own line. This file should follow that style too: every free-function definition in it should open its body on the next line. Behaviour must not change at all. Mixed brace styles make reviews noisier and make the formatter report changes on files nobody has touched.

This file holds the HTTP side of the reference server. An anonymous namespace contains the helpers: json and message build an Answer, param reads a query parameter, userJson serialises a User, wilayas returns the static region list, regions answers the regions path, handle dispatches requests, dropMidAnswer simulates a connection cut off partway through a response, waitInterruptibly sleeps in 20 ms steps while watching the stopping flag, and send copies an Answer into the httplib response. After the namespace comes installRoutes, which registers the api lambda. Each of these definitions currently has its opening brace on the signature line.

Nothing is broken. The problem is consistency. Companion files such as the state store, the fault table, the seeder, the comparison helper and the process wrapper are getting the same treatment, so this file would be left out of step if it stayed as it is. The target rule is probably a formatter setting that breaks before function braces, and the tidiest result is for every file to already match what that formatter would produce.

I will move only the brace of each function definition onto its own line. I will not touch the body of any function. Lambdas are left alone as well: the api lambda in installRoutes and the content-provider lambda in dropMidAnswer keep their inline braces, because the rule applies to function definitions and not to lambdas or control blocks. installRoutes is a special case because its signature already spans two lines. The brace moves from the end of the continuation line, which holds the stopping parameter, to a line of its own. The struct Answer declaration and the namespace braces also keep their current form. I considered reformatting the whole file in one pass, for example re-wrapping the long userJson initializer or the wilayas table, but that would mix real layout changes into what should be a purely mechanical edit. The table alignment already reads well, so I am leaving it as is.

The edge cases I need to check are single-line functions and multi-line signatures. Every free function here has a multi-line body, so none of them collapses to a one-liner. Elsewhere, a small inline member such as the Stamper constructor stays on one line, which suggests short functions may still be allowed to stay compact. In this file the only multi-line signature is installRoutes. Before finishing I should also check that nothing in the file still uses the old brace style, so the formatter reports a clean diff.

No behavioural test is needed, since the compiled code does not change. The existing reference-server tests should simply keep passing: health checks, region lookups, fault injection such as the dropped answers, and interruptible waits. A useful safeguard is to run the formatter in check mode over this file and the others in the set, so that later edits cannot bring back the old brace placement without someone noticing.